The derived-config pointers on generators are named inconsistently: the beam ray generator uses mBeamConfig and the planewave fields generator uses mPlanewaveConfig. They should follow one mConfig-prefixed pattern so the code reads uniformly and is easier to find. Behaviour must stay the same.

Each generator keeps a typed shared pointer to its own config and assigns it to the base mConfig in its constructor. FieldsGeneratorPlanewave does this with mPlanewaveConfig and reads mRadius and mSmoothingDistance through it in GetExtent and GenerateFields. RayGeneratorBeam probably does the same with mBeamConfig. The type-first naming sits badly next to mConfig, so I am moving the suffix after it: mConfigBeam and mConfigPlanewave. Adding an alias or accessor would leave both names in use, so a straight rename is cleaner.

Every use has to move together: the header declarations, the constructors, the planewave GetExtent and GenerateFields reads, and the beam tests. In the tests, the Settings() helper and the check that mConfig equals the typed pointer both need the new name. Other generators and tests may hold similar pointers and need a look. The existing tests already cover the important points: mConfig and the typed pointer are the same object, and the 0.021f extent and the config defaults do not change.